The find-street, locator and place dialogs each carry their own copy of the same rule for reading a zoom or radius field: accept the text only if the whole of it is a number above 0, otherwise use a default. Three hand-kept copies can drift apart, so the same typed value could behave differently from one dialog to another. I want one shared rule that all of these dialogs use, with each dialog's existing defaults and behaviour unchanged.

Right now the street dialog has a file-local `NumberOf`, `LocatorDialog::ZoomMiles` parses the zoom field inline, and the place dialogs' `ZoomOf` does the same again. All three run `std::from_chars` over the whole text. They take the value only if there is no error, the parse consumed every character, and the result is strictly positive, and otherwise they return a fallback. The defaults differ: the street radius falls back to 10, street zoom to 0.5, and locator and place zoom to 1. The logic is identical, so I can lift it into a single function, `PositiveNumberOr(text, fallback)`. I'll declare it in the place dialogs header and define it outside the anonymous namespace in the place dialogs source so the other dialogs can link to it.

Making it a free function taking a string and a fallback, rather than something tied to a `DialogModel` field like `ZoomOf`, lets the street dialog use it for both its radius and zoom fields. It also lets each caller keep its own default. The street and locator files then include the place dialogs header, and the locator no longer needs `<charconv>` itself. Empty text, trailing junk like "5 mi", zero and negatives must all still yield the fallback. A test should pin exactly those cases plus a plain "0.5" and "10" passing through, and check each dialog still applies its own default.